On the SMS "send from file" page (frmDosyaSMS), the file to send from can be something that is not a regular file. A named pipe can get in, because a file dialog accepts any name typed into it, and a pipe or a folder can also be typed straight into the path box. Opening a pipe to read it can block the page indefinitely. The page should answer at once with a critical message and never read the path. When the path was typed, the message should name it in quotes and say whether it is a named pipe or a folder. The page should stay where it is.

The file page takes its source path in two ways. TavXpButton1 opens a browse dialog, and its answer lands in Text1. The user can also type into Text1 and press TavXpButton3 to go on. The existing fileChecks test covers a missing separator choice: the page prompts, puts focus on Combo3 and stays on frmDosyaSMS. Neither path probably checks what kind of filesystem entry the path is before opening it. A FIFO opened for reading blocks until a writer appears, so the page can hang. A folder would fail later in a vaguer way.

I want the same behaviour that the MMS file page, the import wizard and the restore in settings get: refuse before any open, with words that name the path and say "adlandırılmış bir boru" or "bir klasör". For the browse case the dialog's answer is never written into Text1. The user sees the page's usual general error text, "Bir Hata Oluştu. Lütfen Tekrar Deneyiniz..", so that step follows the existing failure path. For the typed case the check runs when TavXpButton3 is pressed and quotes the path, so the user can see which entry was refused. Checking by entry type, not by name extension, matters because a pipe can be called mesajlar.txt.

The test uses the shared FifoGuard support header and its makePipeOrFolder helper. The helper creates either a FIFO or a directory at the path and reports whether it succeeded. When it made a pipe, fired() tells whether anyone opened it. Asserting !fired() is the real guard against blocking. If the page did open the pipe, the helper has a way to detect that instead of the test hanging forever. The data rows cover a pipe chosen through the dialog, a pipe typed in, and a folder typed in. The folder-through-dialog case probably needs no separate row, since the dialog answer takes the same general path.

Before pressing a button I set Option2 and Combo3 index 0. That gets past the earlier required-field checks, so the failure seen really comes from the entry type. Every row then pins the Critical icon and that the shown page is still frmDosyaSMS. I also need to confirm that the production check runs before any QFile open in both handlers.